Several drawing built-ins misbehave. First, `screen_redraw` only swaps frames and never redraws the room, so scripts that call it in a loop see nothing change. It also has to stay harmless when called from inside a draw event. Second, `set_automatic_draw` reads its argument and then ignores it. Third, `draw_getpixel` always maps room coordinates through the first view, even while a different view is being drawn. Fourth, `make_color` cuts its result to a signed 32-bit number, so large component values come back wrong. The wanted result is a 64-bit sum that wraps only past the 64-bit range.

Today F_ScreenRedraw just calls GR_D3D_Finish_Frame and then GR_D3D_Start_Frame. The room is never drawn into the frame, so a script that forces a redraw gets an empty or stale picture. F_SetAutomaticDraw evaluates Bool(a[0]) and throws the value away. F_DrawGetPixel passes a literal 0 as the view to GR_Window_RoomToRegion. F_MakeColor already adds the components as uint64_t, but it then truncates to uint32_t and reinterprets the result as int32_t. Only the make_color one is a small, local defect. The fix is to wire these routines to state and drawing code that live in other parts of the engine.

For the redraw, I call Room_DrawAll before finishing the frame. The danger is a draw event that itself calls screen_redraw: the room would draw itself inside itself without end. A file-scope g_redrawing flag makes a nested call return immediately. Draw code can throw a script error, so I clear the flag in a catch-all and rethrow. Otherwise one failed redraw would leave the flag stuck and silence every redraw after it. I considered a scope guard instead, but an explicit try/catch is short and keeps the intent visible. A nested call skips the frame swap as well, which seems right because the outer call will do that.

Automatic draw only needs the flag stored in Run_AutomaticDraw, which probably lives in Run_Global. Whatever main loop reads that flag still needs a look to confirm it actually skips drawing when the flag is false. For draw_getpixel I use Room_ViewCurrent. That name likely comes from Room_Draw, so it needs both that header and Run_Global included. I should check that it holds the right value outside the draw loop, where it is probably 0 anyway.

For make_color I keep the uint64_t arithmetic and its wrap-around, and convert through int64_t to double. The sum therefore wraps past 64 bits and is read as signed. A double cannot hold every 64-bit integer exactly, and the tests have to reflect that. The comment above the routine should say 64-bit instead of 32-bit.

The colour tests now pin the new results. A red of 4294967296 + 5 stays 4294967301. A blue of 2^40 gives 2^56. Three enormous components give the wrapped int64 value 9223372036854710015 converted to double. make_color(0, 0, 128) is plainly 128 << 16. For redraw, a useful test would call screen_redraw from a draw event and check that it returns without recursing. Another would check that a thrown draw error does not leave later redraws disabled.